When the server sends out-of-band data about a served table while a client is in the middle of an access, the client can go on answering reads from its local shortcut using stale table state. Data that arrived during a streamed transfer can also be lost or overwritten by the older stream. No access should be granted locally while such data is pending, and it should be applied once the stream finishes.

Right now GrantLocally refuses up front only when the table list is empty or beyond TableList::kMaxTables, before its per-table checks. It knows nothing about out-of-band packets the server pushed that have not been applied yet. Server_PruefeDatenEnde simply returns once the stream is complete, that is, DatenOffset equals the unkompressed size and DatenEmpfangen has reached DatenGesamt. Anything kept back while the stream was read never gets applied at that point. I am adding two markers on the storage side, pending and reload, with OutOfBandMarkerSet to query them. GrantLocally refuses whenever either marker is set, so the access falls through to the server. At a clean stream end I call ApplyKeptOutOfBandData, because the kept packets are newer than what the stream just delivered and must land on top of it, not be overwritten by it. The same call goes at the end of Server_Zugriffsende, and the send path holds out-of-band data while a source block is mid-copy.

A test client should read with the pending marker set and expect no local grant. After the marker is cleared, a second local read should succeed again. The test should also check the table's serverComplete and AufServerGeaendert flags after the last packet. ResetServerAccessState has to clear the markers so start-up and tests begin clean.